Writing to a memory output stream in many small pieces is quadratic. Every write allocates a new block sized exactly to the old contents plus the new bytes, then copies everything over. Large outputs built from small writes get very slow. Writes should cost time linear in the total bytes written. The block's size must still equal exactly the bytes it holds after every write. Callers may still change the block between writes.

Today CV_MemoryOStream::Write reads m_target->Size(), allocates a fresh CV_AutoBlock of size plus count, copies the old bytes and then the new ones, and moves the result into the target. So every write copies the whole buffer, and N small writes cost O(N²). A cursor or capacity cached in the stream would be fragile, because the caller may free, replace, cut or detach the block between writes. I want the growth to live in CV_AutoBlock itself as an Append that reads m_size and CV_BlockSize(m_data) fresh on each call.

If the heap block already has room, Append copies in place, using memmove because the source may be the block's own bytes. Otherwise it asks for size plus half, capped by the 0xA0000000u guard against overflow. If that allocation fails it falls back to exactly size. The new bytes must be copied before the old block is freed, since the source may lie inside it. Overflow of m_size plus count is refused before anything changes. The tests should pin down several things: the block moves rarely over many 64-byte writes and its size stays exact; appends from its own bytes work, both in place and while the block moves; a single failed allocation falls back to an exact block; and each way of changing the block between writes still ends in the expected bytes.